When a query's rows stream to a row sink (the path that turns them into a data packet), every column value is first built into a QVariant, and the sink then takes it apart again. For dates this means building a local QDateTime, which costs a time zone lookup, and all of it is thrown away at once. The sink should be able to take each value in the form the database reader holds it. What it writes must stay exactly the same: the same values, types and nulls as the held rows, including values written to the file outside the server.

Today the SQLite reader makes every cell with columnValue. That function handles a few cases directly and hands the rest to typedValue(rawValue(...)). Stored dates go through storedDateTime. It parses "yyyy-MM-dd hh:mm:ss" by hand and keeps a thread_local copy of the last text and QDateTime, because building a local date and time needs a time zone lookup. A RowSink receives these values through row() as a vector of QVariant. A packet writer then turns them straight into bytes, so the QVariant, and above all the QDateTime, is work done only to be undone.

I want a plain view of each cell that the reader can fill without allocating: a kind, an integer, a double, a byte pointer with a size, or a pointer to a QVariant. A sink opts in through takesCells() and then gets rowCells() in place of row(). I will keep the contract strict. Each kind stands for exactly the value the held ResultSet row would contain, and valueOf turns a cell back into that value. With that rule, a sink that does not care keeps using row(), and one that does can be checked against the held path.

I could try to give every ValueKind its own raw form. Instead, cellOf takes a fast path only for the common shapes: an integer in a 32-bit column whose value fits INT_MIN..INT_MAX, an integer in a BigInt column, integer or float storage in a Double column, text, and stored date-times that are valid. Everything else becomes Value, carrying whatever columnValue would have made, put into a spare QVariant that outlives the call. That keeps the server's own conversions as the single source of truth for odd input, such as a number beyond the int range or a date that does not exist.

Dates need a careful split. A DateTime cell may claim only text that makes a valid date and time, so I am pulling the shape, digit and validity checks out of storedDateTime into isStoredDateTime. The old num lambda returned -1 for a non-digit. The new check tracks the digits separately and then asks QDate::isValid and QTime::isValid. storedDateTime keeps its cache but now calls the shared check. Since the length test moves into that check, which runs after the cache lookup, the cache comparison must first check n == 19 so that memcmp never reads past a shorter text. Text cells pass raw UTF-8 bytes, which may be invalid. valueOf has to produce what QString::fromUtf8 would, with replacement characters.

The test writes rows straight into the catalog file with sqlite3, behind the server's back. It covers Cyrillic text, an all-null row, a 3000000000 integer, a 2024-02-30 date, a blob and a stray high byte in a text column, a compact '20240131' date, a 'T'-separated date, the int32 extremes, '0000-01-01', 1e300, -0.0 and text where numbers are expected. It runs the query held and then streamed into a sink that takes cells. Then it compares every cell's type, nullness and value with the held row, treating NaN as equal to NaN.

For Null cells the test only checks that the held value is null. The sink converts with a QString null as nullOf, so the type of a null would not match in non-text columns. Finally it pins the kinds of the common cases: Text, Int and DateTime in the first row, Null in the second, and Value for the out-of-range integer and the impossible day. That confirms the fast path is actually taken and the fallback is used where it should be.